The source file for this command has untidy includes. The `<algorithm>` header sits apart from the other standard headers, and `input/shift_jis.h` is out of alphabetical order. It also closes an anonymous namespace and immediately opens another. I want it cleaned up so it reads consistently and follows the usual style, with no change in behaviour.

Today the file lists `<cstdio>`, `<memory>` and `<ostream>`, then a blank line, then `<algorithm>` on its own. So the standard headers are split and not sorted. Among the project headers, `input/shift_jis.h` comes before `image/image_format.h`, which breaks the alphabetical order the rest of the list keeps. After `hexByte` the anonymous namespace closes, and a second one opens at once for `looksLikeTramImage`. The split serves no purpose. Both helpers have internal linkage either way.

The fix is to move `<algorithm>` into the standard group right after `<cstdio>` and put `input/shift_jis.h` after `image/image_format.h`. I also join the two namespaces into one, which gives the same linkage and one fewer pair of braces. Nothing else in the file needs to change. The only risk is that a header secretly depends on include order, and a full build would catch that. No new test is needed. The existing tests for this command should pass unchanged, since its output and exit codes stay the same.